The file-system layer hides failures that the converter needs to see. A folder listing silently drops entries it cannot inspect and never reports a read error part-way through, so a tree walk can look complete when it is not. Outputs are written by truncating whatever has the name, link or not, and nothing says whether the data reached the disk. An input that shrinks while being read just ends early, and nothing lets a caller notice that a file changed. I want incomplete listings, unsafe or lost writes and changed inputs to be reported as failures instead.

Today `fsys_ops::list` and `fsys_list` return nothing. The POSIX backend loops on `readdir` until it returns null and cannot tell the end of the folder from an error. Any entry whose stat fails is skipped, just like sockets and other odd kinds. `fsys_list_tree` inherits this blindness, so a caller gets a partial tree with no signal. Opening with `FSYS_OPEN_WRITE` truncates or creates through whatever the name points at. `fsys_stat_info` carries size, dev and ino but nothing that changes when a file is rewritten at the same size.

I'll make `list` return bool in the ops table, the base stub (which returns false) and `fsys_list`. That function still strips the root from the names whether or not the backend succeeded, because a partial listing is still worth returning. In `posix_list` I clear `errno` before each `readdir` and treat a null with a non-zero errno as failure. A failed path format or insert also counts. An entry whose stat fails is no longer dropped. It goes in as a new unknown type with zeroed info, so the caller sees that something is there. Stat results of MISSING (the name vanished in between) or OTHER are still left out. `list_tree` folds each sub-listing's result into its own with `&=` and keeps walking. An unknown entry is not a directory, so it is never entered, and its zero dev/ino never matters to the loop check.

For outputs I want a separate create mode rather than changing what `FSYS_OPEN_WRITE` means. Write-only callers and existing tests rely on truncation. The new flag is write-only. It fails if anything already has the name, a link included, and closing the stream syncs the data and reports a failed sync. On POSIX it goes through the unfinished-file helpers so an interruption removes the half-written file, and `posix_remove` uses the same helper so that bookkeeping stays consistent. To put a finished file in place I add a `rename` op that replaces a file or link at the target and syncs the target's folder. `fsys_rename` resolves both paths against the root. I drop the `map` hook. Its contract already had callers fall back to opening, and a plain read-only open now carries the guarantees I need. The remaining map users probably still need a look.

Read-only opens get stricter semantics. The stream is the file as it was when opened, so reads stop at that size, and a read that finds the file shorter now returns an error instead of ending early. Adding `mtime_ns`, filled from `st_mtim` on POSIX, lets a caller compare size and time before and after to see that an input was touched.

The memory backend has to follow. Its shared-bytes test used a second read-only stream to watch truncation and later writes. That stream now has to be read-write, and the test should pin down that the read-only stream returns -1 after the file is truncated under it. Listing tests should pin down the bool result and show unknown entries distinctly, for example with a marker on the name. Create-new should fail on an existing file and on a dangling link, and rename should replace an existing target. `fsys_list_tree` should return false but still list the rest when one subfolder cannot be read.